At leaf plies the evaluator builds the bishop, king and pawn square sets from the board again, even though the lean counting pass that just generated that board's replies has already computed exactly those sets. Leaf evaluation runs constantly, so this repeated work costs search speed for nothing. The evaluator should reuse the sets from that pass when they belong to the board being scored, and fall back to computing them itself otherwise. Scores must not change in any case, including when the exchange step runs move generation on other boards before the board scan.

Today `board_scan_prepared` calls `armies_of(g.board)` on every evaluation where `board_terms_ready` is set, and takes the bishop, king and pawn sets from the result. In the lean ply, `generate_moves` runs `run_counting_pass`, which also works from an `Armies` value `a`, so the same sets already exist there. I'll have the counting pass copy bishops, kings and pawns into `g.pass_sets` through a pointer on `Pass`, set `sets_left`, and have `generate_moves` set `pass_sets_ready` from that flag. Because `run_counting_pass` can give up and fall back to `run_pass<true>` before it reaches the copy, the flag stays false on that path, and so does the not-lean path with `run_pass<false>`.

Inside the evaluator the only question is whether `g.pass_sets` still describes `g.board`. The caller knows this, and the generation state does not, so `evaluate` gets a `replies_just_generated` argument. `search_leaf_ply` passes true. Other callers probably need false, and they still need a check. The pitfall is `exchange_step`: it runs after the move number passes 3 and probably generates on other boards, which overwrites `pass_sets` and resets `pass_sets_ready`. So I copy the sets into a local `fresh` at the top of `evaluate`, before the exchange step, and pass a pointer down to `board_scan`. `board_scan_prepared` then takes a `PieceSets` reference. When no fresh sets exist, a new `piece_sets_of` helper builds them from `armies_of`. The in-order scan path is left alone.

Tests should pin down that the evaluation output is identical with and without the reused sets, over positions where the exchange step fires at move numbers above 3. They should also cover leaves whose generation fell back from the counting pass, where `pass_sets_ready` must be 0.